Every decode builds a complete picture in its own buffer, so loading a texture keeps the picture twice, and damaged or truncated files still allocate in full. Resizing holds a float copy of every source row at the target width. Reading a JPEG's size needs the file in memory up to its first scan, so large EXIF, XMP or ICC blocks must be loaded first. I want decoders that hand rows to storage the caller picks once the size is known. Running out of memory should be a normal decode failure. A JPEG's size should come from reading only its segment headers through a caller-supplied reader.

Today `decode` switches on the detected format and calls `decode_png`, `decode_jpeg` and the others. Each one fills an `image` directly. The DDS path, for instance, sets width and height and sizes the whole pixel vector before reading any data. `resize_triangle` runs a horizontal pass into a `mid` buffer of `width * src.height * 4` floats, then a vertical pass. For a JPEG, `read_info` hands the buffer to `read_jpeg_size`. The header comment says that needs the segments up to the first scan.

The memory cost follows from that design. A caller that wants the pixels in a texture's own level gets a full `image` and then copies it, so the peak is two pictures. A file whose data runs out has already paid for all of its rows. Probing a JPEG from disk means reading every metadata segment into memory just to reach the frame header.

I'll add a sink interface. `begin(width, height)` is called once the header passes every check, and returning false refuses the picture. `row(y, pixels)` then delivers each row in file order. Each codec becomes a `*_rows` function over that interface. The old `image` entry points stay as a thin adapter: they reset the image, run the rows into an `image_sink`, and clear the image again on failure. I considered having callers pass a preallocated buffer, but they don't know the size before the header is read, and some files store their bottom row first. So I'll add a `chosen_sink` that picks its target from the size, where a null choice refuses the picture. `image_sink` reserves the whole picture only up to 2^24 pixels. Beyond that it grows by doubling, capped at the total. A bottom-first file jumps straight to the full size on its first row, which the header comment must say. A `guarded` wrapper turns `std::bad_alloc` into "out of memory".

For resizing I'll factor the work into a `triangle_rows` class that produces one output row at a time. It keeps only as many horizontally filtered source rows as the largest vertical tap count, capped at the source height, in slots indexed by `sy % slots`. This works because the taps a row needs are a run no longer than that count, and the runs only move down. So a row never evicts another row it still needs. It also takes a colour key: source pixels equal to a nonzero key count as transparent black. `resize_triangle` passes 0, so its output should not change. I'll pull the 2×2 average in `half_size` out into `half_row` so rows can be halved one at a time.

The JPEG probe walks the segments through a `byte_reader`, with a 4096-byte window that is refilled only when the walk leaves it. After SOI, each step expects 0xFF and skips any fill bytes. Markers 0x01 and D0–D7 carry no length. Hitting 00, D8, D9 or DA before a frame header is a failure, and so is a length below 2. A frame header is any marker from C0 to CF except C4, C8 and CC. Its length must equal 8 + 3 × components, with at least one component. The size must pass `size_acceptable` or the info is cleared. The walk terminates because each segment advances by its length, at least 2, and `at` never reads past `size`. `read_info` then wraps the memory buffer in a reader and no longer uses `read_jpeg_size`.

The other codecs need updating too. DXT will decode a four-row band and emit it, and the plain DDS path will fill one line at a time. The JPEG state will hold a row vector. Tests should cover:
- a JPEG with a large APP1 segment, fill bytes, or a DHT (C4) before SOF;
- a bad component count and a truncated header;
- a sink that refuses, leaving the image empty;
- bottom-first BMP or TGA files;
- truncated DDS data;
- resize output matching the old two-pass result across downscales and upscales.